The brace failure resistance, and the punching shear that goes with it, are written out separately in each chord check. The channel chord check computes N_i,Rd = f_yi t_i (2h_i − 4t_i + b_i + b_eff)/γM5 in one place. It writes it again, as a hand-built linear formula in kN, to decide how many digits of b_eff to print. Because the two copies are separate, they can drift apart. When that happens, the printed width no longer matches the resistance printed beside it. Each resistance should come from a single formula that serves both the value and the printed digits of its width.

At present, Check_Gap_Brace_Failure in the channel chord check computes N from b->fy, b->t, b->h, b->b, beff and c->gM5 inline. Check_Channel_Brace builds a separate LinearFormula: the per-width factor fy·t/γM5·0.001, times the constant part (2h − 4t + b), plus that factor times b_eff. It passes this through Linear_Of_Printed as the FormulaUse that chooses b_eff's decimals. The rectangular K-gap check has a similar comment, "N in kN of b_eff as printed". So the same formula probably lives in at least two more places, plus punching shear. Any change to one copy silently breaks the agreement between the printed width and the printed resistance.

I will give the effective-width header, which already owns Form_Overlap_Use for the overlapping case, a terms struct and a calculator for brace failure and for punching shear. Each gets a Form_…_Use that evaluates the same calculator on the printed width and scales it to kN with two decimals. The b and widths fields cover both layouts. Beside a gap, b is b_i and there is one width. In a T, Y or X joint, b is 0 and there are two widths. Punching shear also carries sin θ as s.

A linear form would work for brace failure, but it restates the formula. Evaluating the real calculator keeps one source of truth. The FormulaUse holds a pointer to the terms, so the caller's terms must outlive the use. For punching shear, s = 0 would divide by zero, so I need to check whether callers guard it. For consistency I will rename the existing local callbacks to say which resistance they give in kN. The channel and rectangular chord checks then switch to the shared functions.

A test should pin down that Calc_Brace_Failure_Resistance equals the old inline expression for a gap joint. It should check that Form_Brace_Failure_Use gives that value ×0.001 for a given width. It should check the punching formula for widths 1 and 2. It should also check that the printed b_eff digits are unchanged.